The filter's cross-fade between its old and new mix weight does not reliably end on the new weight at the last sample of a buffer. For some buffer lengths it stops slightly short or overshoots, which can leave a small step at the next buffer. The fade should land on the target weight at the final sample for any buffer length, in both mono and stereo processing.

Right now process1 and process2 each compute a slope once as (w1 - w0) / frames and then form every sample's weight as w0 + (i + 1) * slope. The division rounds the slope, and multiplying it by i + 1 scales that error up. At the last sample, i + 1 equals frames, so frames * slope can differ from w1 - w0 and the final weight misses w1. The next buffer probably starts its fade from w1, so the mismatch would show as a small jump. How big the jump is depends on the buffer length, which is why it only shows up for some lengths.

I'll multiply first and divide second: w0 + (i + 1) * (w1 - w0) / frames. At the last sample this is frames * (w1 - w0) / frames, which in practice gives back the difference itself. I could keep the slope and force the last sample to w1 as a special case instead, but one formula is simpler and keeps the ramp smooth up to the end. I'll put it in a small helper so the mono and stereo paths cannot drift apart. The frames > 0 guard is no longer needed: the loop body never runs when frames is zero, so there is no division by zero. The cost is one division per sample, which I accept. A test should use awkward lengths such as 3, 7 and 441 with fades like 0 to 1 and check that the final weight equals w1. It should also check that zero frames leaves the buffer untouched and that both stereo channels use the same weight.